Tests name the Security Vault's register sections by raw section-name constants such as the ".TSL", ".TSW" and folder strings. Reading and writing register entries should instead go through a typed kind: small file, large file or folder. That way a wrong or misspelled section cannot be passed. Behaviour stays the same, and every test that checks register entries should keep passing.

Right now the register helpers (entry, core::QuietRegisterEntries, core::RegisterEntries, core::RecordLock, core::RemoveEntries) take a section as a plain string. Callers pass settings::kSectionTSL, kSectionTSW or kSectionFolder. Any char pointer would compile, so a typo or a stray string only turns up as an empty lookup at run time. I am moving those APIs to take core::RegisterKind, with SmallFile for the .TSL section, LargeFile for .TSW, and Folder. The string names then live in one place inside core.

In this pinned-run test file the edit is mechanical. The checks that a linked file, a file open for writing, or a file swapped out mid-run leaves no register entry now ask for RegisterKind::SmallFile, and LargeFile where the old code used TSW. The expected values stay the same, empty strings. The other test files need the same change. Local variables that held a const char* section become RegisterKind, including ternaries picking large versus small, and loops over both sections now iterate kinds. I still need to check any production callers and the test fixture's entry helper signature so everything builds. The existing assertions already cover the mapping: if SmallFile did not resolve to the .TSL section, the round-trip and sweep tests that expect non-empty entries would fail.